When the sign refuses a file request on the packet protocol, the error the user sees is only the sign's status text, such as "Fail to write file." or "Failed to open file.", with no file name. An upload of several files, or a send of many pages with pipelining, can fail on any one of them, and the message does not say which. The message should name the file it concerns, in the form "two.bin: Fail to create file.". The simulated sign used in tests should also be able to aim a fault at one request of one named file.

Today a bad status on a packet request turns into an exception whose text is just the protocol's message for that letter. The expectations in the request tests pin this down: reading a missing "none.txt" on protocol 3 fails with "Failed to open file.". The table for refused E, H, F and G requests expects the bare "Fail to create file.", "Fail to write file.", "Fail to close file." and "Fail to read file.". With one file in flight that is enough. With three files queued together, or twenty pages sent pipelined, it is not.

The cause is where the text is made. The status-to-message mapping knows the request letter but does not attach the name of the file the request belongs to. The caller cannot reliably add the name either. In the pipelined case the refusal is often reported by a later call, such as the wait for transfers. A name attached at that point would be the wrong file, or no file at all. So the name has to be bound to the request when the status comes back. The request knows which file it serves, and the message should become "name: text". I keep the sign's own wording exactly, including the odd "Failed" versus "Fail" difference, because callers and tests compare against it. The install and send jobs then show the failure text unchanged, and the user can read the file from it.

The letter protocol (version 0 here) is a separate matter. A missing file there still reads back as empty, and the MemoryRig(0) expectation stays "". Only the packet protocol's refusals gain the prefix. For reads the name is the one requested, so a refused G on "b.txt" reads "b.txt: Fail to read file.", and an unopenable file names itself the same way.

To test a refusal that strikes the middle file of several, the simulated server needs faults aimed at a letter and, optionally, a file name. AddFault gains a name argument, and FaultsLeft is asked by fault, letter and name. A fault with an empty name keeps its current meaning and hits the next request with that letter, whatever the file. A named fault must pass over the other files' requests untouched. The open request carries the name, but write blocks and the close carry a handle. So the simulator probably has to map handles back to names to match H and F against a file.

The new request test pins this down. It puts a.txt, then b.txt, each 600 bytes, on protocol 3. An unnamed NoReply on 'H' costs a.txt one read time-out and one repeated request. NoReply aimed at b.txt's E, or at its F, leaves a.txt with no repeats and costs b.txt exactly one time-out, after which b.txt lands. A BadStatus on b.txt's H refuses that file with "b.txt: Fail to write file.", a.txt survives intact, and no b.txt remains. In every case the fault must be used up, so that a fault that never fires cannot pass unnoticed.

Beyond the request tests, the existing refusal expectations in the media and advanced-comm tests take the prefixed text. The loopback and pseudo-terminal case expects "a.txt: Fail to write file.". The job-level tests check that refusing two.bin stops the upload at that file and leaves no handles open. They also check that a refused page never lets the script go, though that ordering probably needs its own look in the pipelined sender.